Several conversion helpers are underspecified or disagree with each other. Money rounding is documented to turn 1.005 into 1.01, while FormatFloat prints the same value as "1,00", so a rounded amount can print differently from the unrounded one. Reports need both to agree. Variants that hold text also need a 64-bit integer parse that returns failure instead of throwing, to match the existing non-throwing float parse. Round's overflow behaviour, and what FormatFloat and StrToFloat accept, should be written down precisely enough for callers such as the field and variant code to rely on.

Today this header offers TryStrToInt for 32-bit values and StrToInt64/StrToInt64Def for 64-bit ones, but no 64-bit parse that reports failure. The new Variant::toInt64 has to turn a text that is not an integer into EVariantTypeCastError. Catching EConvertError from StrToInt64 would work, but a Try form that mirrors TryStrToFloat, which toDouble already uses, is simpler and matches the existing pattern. So I declare the 64-bit Try variant next to its 32-bit sibling. toInt64 also catches ERangeError from Round to turn an out-of-range double into a cast error. That makes Round's overflow behaviour part of its contract, and I document it here. I also note that Trunc goes toward zero.

The bigger issue is RoundValor. Its comment promises half away from zero on "the decimal expansion", with 1.005 going to 1.01. FormatFloat instead rounds half-up on the 17-significant-digit expansion, where 1.005 is stored as 1.00499999… and prints "1,00". A rounded amount would then print differently from the raw one, which is wrong for money columns. I am redefining RoundValor to use the same 17-digit expansion. The examples pin it down: 0.125 gives 0.13, 2.675 gives 2.67, 1.005 gives 1.00, and -0.125 gives -0.13, so the sign is handled away from zero. The implementation still needs a look to make sure it shares the digit-expansion logic rather than repeating it.

I am also tightening the other comments. For FormatFloat: "0." with no decimals prints no separator, literal or quoted text around the digits is kept, and an empty mask falls back to FloatToStr. For StrToFloat: it takes blanks around the text, a sign, ',' as the only decimal separator with no thousands grouping, and an optional exponent. Tests should cover each RoundValor example against FormatFloat output, the 64-bit Try parse at the int64 limits and just past them, Round raising ERangeError on a huge double, and the FormatFloat mask cases above.